The reference-edit workbook that other applications open, before and after two rows are inserted above everything and column E is deleted, covers names, formulas, validation, conditional formats, links and a picture. It does not cover auto filters, sort states, page breaks or tables. Now that a filter keeps every one of its columns and a sort keeps every condition, these are the parts most likely to break when rows and columns move. The saved workbooks should carry them so that the external check can confirm that real spreadsheet programs still read them correctly after the edits.

Today `write_edits` builds sheet Main with numbers in D1:F5 and hangs formulas, a name, a validation, a conditional format, a link and a picture over them. It saves edits-before.xlsx, applies the row insert and the column-E delete, and saves edits-after.xlsx. check_reference_edits.py then says what other applications must read. The filter model used to hold one column's criteria directly on the filter, with a single sort condition. It now holds a `columns` list of `filter_column_t` and a `sortState` with a `conditions` list. The table code also moves each sort condition with its own column. None of that is exercised by files that another program opens, so I want the fixture to carry it.

I'll add a small helper that builds an `auto_filter_t` over a range, with one filter column per column in the range. Each column gets a custom "greaterThanOrEqual" criterion (operator 5, as the writer test maps it) whose value is the column's own id negated: 0, -1, -2. That does two things. The numbers I put there are all positive, so every row passes and nothing is hidden that the check expects to read. And each column's criterion is distinct, so after column E goes the check can tell which column survived and which was renumbered: D should keep 0, and F's -2 should now sit at colId 1. The sort state covers the range minus its header row and has one condition on the last column, so the deletion also has to shift a condition's column, not just drop one. The helper returns a `unique_ptr` because that is what `autoFilter` holds and what a table's `set_auto_filter` takes.

The sheet filter goes over D1:F5, the same block as the other decorations. For tables I add "Sales" at D20:F23 through `ws_add_tabledef`, fill rows 21 to 23 with row×col so the data rows hold positive numbers, then look it up with `get_tabledef_manager().get_tabledef("Sales")` and give it its own filter over the same range. That routes the table filter through the table's follow-sort path, where each condition now follows its column. I guard the lookup so a missing table fails through the earlier `EXPECT_NE` and does not crash.

I'll also set a row break at 4 and a column break at 6 on Main. The row break sits inside the block, so it should move down with the insert. The column break sits at F, so it should come back one column to the left after E is deleted. Both must land where another reader expects them.

The header comment on `write_edits` lists what the workbook holds, and it has to grow to match: print titles, the auto filter, the page breaks, and the table with its own filter at D20:F23. check_reference_edits.py needs matching expectations for both files. Those include the filter refs, the per-column criteria and their colIds, the sort refs, the break positions, the table ref, and whether the table keeps its filter. I still need to go through it and write them.

What the check should pin down is this. In the after-file, the sheet filter covers two rows lower and one column narrower, and it keeps exactly two filter columns with criteria 0 and -2 at ids 0 and 1. The sort condition points at the new last column. The table has moved and shrunk the same way, with its filter following it. The breaks have shifted as described. Every value stays visible because no criterion hides a row.